The installer's error handling is padded with hand-written "call, check, return the error" blocks. They hide each step's real work, and an early return can easily be written wrong or made inconsistent. The installer code should propagate failures the same way everywhere, including in the startup-launcher service, without any change to which errors come back.

In services_with_source, the install_startup_launcher lambda first calls prepare_install_directory. If that fails, it hands back the same Status through an if-with-initializer block. After that it installs the launcher and turns the Result into ok() or a fail(). The other install files are moving to RETURN_IF_ERROR, ASSIGN_OR_RETURN and with_phrase for the same pattern, so this block should use RETURN_IF_ERROR too. It should return the failing Status unchanged, without adding a phrase, because prepare_install_directory already words its own messages.

The lambda has no declared return type, and two of its return paths differ. One returns a named Status, the other a conditional expression. Once the first return sits inside a macro, the deduced type is fragile, so I give the lambda an explicit "-> Status". A test should check that a failure from prepare_install_directory comes back unchanged, and that install_startup_launcher is not called in that case.